The tests around the install target's length limits and Polish folder names need rework. The length boundaries are checked only through the full wizard-page test. That makes them hard to read, and two cases are never covered: a target that ends in a backslash, and an empty medium. Separately, tests that create folders with Polish names such as "Głębiej" or "Kopia płyty" can end up on disk under mangled names on Windows. That quietly changes the path lengths and matches the tests depend on. The limits should be tested on their own, and the on-disk names should be exactly what the tests intend.

Today TargetsWindowsWouldMangleOrCannotHoldAreRefusedFirst runs every case through the wizard and checks which question, if any, comes up. That includes a 199-character target built as "C:\\" plus 196 letters, with longest file and folder lengths on each side of the limits, and a 248-character target. The rule behind them is simple. The target plus a backslash plus the longest relative file must stay within 259 characters, and plus the longest folder within 247. The target itself counts as a folder. Checking these boundaries through the dialog mixes two questions: whether the arithmetic is right, and whether the wizard raises ZaDlugaSciezka when it is not.

I want to test the arithmetic directly against FitsBelowTarget, with a plain TEST that needs no fixture. For long199, {59, 47} fits and {60, 0} or {0, 48} does not. A 247-character target with nothing below it fits, and a 248-character one does not. Two cases are missing today. If the target already ends in a backslash, that backslash must count once, not be added again, so long199 plus "\\" with {59, 47} still fits. An empty medium, shown by a default TNajdluzszeSciezki under a 203-character target, must fit without the zero lengths doing anything odd. The wizard test then needs only to show the wiring. I give it the short target "C:\\Orvala" at 9 characters: {249, 237} lands exactly on 259 and 247 and passes, and {250, 0} gets the ZaDlugaSciezka question. That leaves the long200 local unused, so it goes.

The second problem is in LongestRelativePathsSkipExcludedNames. It builds paths from narrow literals like "Głębiej". On Windows, fs::path reads a narrow string in the active code page, not UTF-8. So the source's UTF-8 bytes for ł and ę probably become two characters each, and the folder is created under a different, longer name. The expected length of 18 for Dane\Głębiej\a.bin only holds if the folder really has seven characters. I build the folder once as fs::path(u8"Głębiej"), which is read as UTF-8, and reuse that path for both the directory and a.bin so the two cannot drift apart. The drive-discovery test with "Kopia płyty" has the same issue and gets the same u8 treatment. Its expected string stays narrow, and I still need to check how the candidates are compared to make sure that is consistent.

Converting every literal in the project is not needed. Only paths handed to the filesystem are affected. Strings compared as program text stay as they are, because the program deliberately works in narrow strings. The neighbouring test ShownTargetIsNarrowedWithTheSystemCodePage, for example, is about exactly that narrowing.

The tests should pin down a few things. The exact boundaries are 259 for the target plus a file and 247 for the target plus a folder, checked on both sides. A trailing backslash on the target must not be counted twice. An empty medium must fit. Excluded names must not contribute to the longest file, which LongestRelativePaths checks. I print the target's size on failure, since a string of 245 letters is useless in a log.